Image sprites that stand still are drawn again on every frame, even when nothing about them has changed. They should be kept on the display from the previous frame, as the status line already is. That needs a cheap way to tell that an image item's look is unchanged.

Today TImageSprite::DrawSelf calls Image->Draw every frame. The display can keep a part whose key holds from one frame to the next, but a sprite's key needs something that stands for the image's current look. Position, pattern, size and the transparency flag are not enough. SetPicture, SetTransparentColor and Restore all change what gets drawn, and the item's pointer or name does not show that. So I am giving each TPictureCollectionItem a revision number taken from a single static counter. A fresh item starts with a new value, and SetPicture, SetTransparentColor and Restore each take the next one. Because the counter is shared, no two items and no two looks of one item ever share a value. A revision per item would not work: a new item could reuse a number that an old item at the same place once had.

The revision goes into the sprite's kept-part key, which is built only when the engine draws straight onto the display's own surface. Otherwise the sprite draws as before. The test should check that several kept sprites drawn translucent give the same result as a whole redraw. That has to hold when a sprite moves, when the drawing order changes, when a sprite is left out or overlaps another, and when marks are drawn on a sprite before or after it.